When the student list screen is left with "Cancel" or its close box while a typed change is still pending, the change is written to the records without the user being asked. The screen should instead ask what becomes of those unsaved changes, and the randomized screen-driving test should keep passing when the user answers that they be saved.

The hostile test's list() scenario types over cells, opens and leaves them, moves around, and then clicks "Command1" or closes the screen. Today it expects that whatever is pending is written silently, so it asserts that no message box appeared at all. Form7 is now to ask before going, in a box titled "Unsaved Changes", and the BoxChoice enum gains Save, ThrowAway and Stay for it, and PutBack and NotNow for changes kept from the last run. Under the old answer policy such a box would get a choice the test does not intend. Either the screen would stay up, or the edits would be thrown away, and the later comparison of students against the typed values would fail.

So I set boxes.answer just around the unload. It answers Save when the title is "Unsaved Changes" and otherwise the box's last choice, which I expect matches the fallback the recorder already uses. I clear it right afterward so later steps are unaffected. Some runs leave nothing pending, for instance when cells were only opened, so no box may appear. The assertion has to accept either no boxes or exactly one titled "Unsaved Changes", and any other box still fails. I import gui::BoxChoice alongside BoxKind. The removed StudentListScreen test about silent writes and the updated busy-file expectations probably reflect the same behavior.